Script numbers are converted to C++ integers differently depending on the path. The physics bindings have their own int32 reader that gives INT32_MIN past the range, and their own unsigned readers. Collision types, groups and masks should follow the project's single conversion rule, the same as every other binding, so that the same script value means the same integer everywhere.

In this file, jsb_cp_value_to_int32 does its own conversion. It takes an int32 directly, otherwise calls JS::ToNumber, refuses NaN, truncates, and sets INT32_MIN for anything outside the signed 32-bit range. The shared reader jsval_to_int32 is moving to the clamping rule, so 1e10 becomes 2147483647. The physics copy would then disagree with the rest of the bindings. Rather than edit the copy to match, I will make it forward to jsval_to_int32 and include the manual-conversions header, so the rule lives in one place. jsval_to_int32 also refuses NaN, and the comments say null gives 0 and booleans give 0 or 1.

The physics readers KUint and KUint32 also need to use jsval_to_uint and jsval_to_uint32. That lets their local toUint32 go. KUint currently goes through int32 and casts, so it would clamp 4294967295 rather than keep the low bits. Tests should pin these cases: an int32 of 1e10 gives 2147483647 and -1e10 gives -2147483648; NaN fails; -1 and 4294967295 give the same collision mask; Infinity gives 0 for the unsigned readers.